The text-file tests each build their own scratch directory by hand, naming it from the temp path, the process id and the current test name, then creating it, writing files into it and deleting it in teardown. This setup is duplicated across test files. The wanted outcome is that these tests use the project's shared temporary-folder helper, so scratch-directory handling is defined in one place and behaves the same in every test.

Today `TextFiles::SetUp` builds `dir_` from `fs::temp_directory_path()`, the pid and the gtest test name. It then creates the directory, and `TearDown` removes it with `remove_all`. `Write` opens an `ofstream` in binary, truncating mode and returns the path as a string. Other test files probably repeat the same pattern. The project has, or is getting, a `TemporaryFolder` in a test header. I want `dir_` to be that object, so its construction and destruction handle the directory lifetime and the fixture's `SetUp` and `TearDown` go away.

`Write` stays as a thin wrapper returning `std::string`, so every call site in the tests keeps working. It forwards to the folder's `Write`, which I expect to return a path. I still need to confirm that helper writes bytes in binary mode with truncation. The CorruptAt-style inputs depend on exact bytes, so newline translation or appending would quietly break them. I also need to check it gives each test a distinct directory, as the pid-plus-name scheme did. The existing tests then act as the check: all `TextFiles` cases should pass unchanged.